The story code reaches into the night cycle and the ending: it ends chapters, advances the day and owns the select_box buttons that also start the farewell. Story should only play chapters, with the day cycle and ending owning what follows, and behaviour unchanged.

Today Story.cpp includes daycycle/Night.h and ending/Ending.h. Its playNightEvent calls endStoryChapter, which advances storyPhase and the day. Its choose handler, registered as registerStoryHandlers, either plays the farewell in phases kFirstFinalPhase..kLastFinalPhase or plays the chosen scene and ends the chapter. I want story to report only whether a chapter is over. A playChapter that returns true on NextDay or a missing chapter, and false when a choice is offered, does that. playNightEvent and endStoryChapter move to Night. choose and the button registration move to Ending as registerChoiceHandlers, and registerGameHandlers switches to that name and its includes.

Moving choose is the risky part, so I am adding a test. It runs through every final phase 21..26 and alternates select_b1 and select_b2. Each time it reshows select_box and refreshes status, because the buttons are Guard::Command. It checks that storyPhase stays put, so no chapter ended and no next day began. It also checks that one more close request arrives each time, since the clear screen closes the window.